Tests for the history database can read a database back but have no way to change one directly. Importing now keeps each settings row only as its record line, so tests need to seed or alter stored rows by hand, on SQLite or PostgreSQL, to check that the code reads those lines correctly.

The test helpers already include DumpDatabase, which reads a DatabaseLocation back into text. Nothing lets a test write to a database without going through the code under test. Now that an imported event carries only settingsLine and leaves settings empty, I want tests that put awkward rows in place: a quoted line, an empty line, or a line with too few fields. Those tests then check that the summary and storage code handle such rows. Writing through the store itself would bend the setup to the very code being checked, so the helper opens a connection of its own.

The helper picks QSQLITE with location.path, or QPSQL with the host, port, user and database name. It uses a connection name made unique with a UUID, so it never collides with the store's connections. It runs the statements in order and stops at the first failure. On failure it reports the statement followed by the driver's error text, or the open error if the connection fails. The QSqlDatabase lives in an inner scope so that removeDatabase runs after the handle is gone. An empty statement list simply opens and closes the database. Tests built on this should pin down that summaries read correctly from a stored line both with and without quotes.